On GNOME's Wayland session the video wallpaper cannot appear. Mutter offers no layer shell, and the X11 path draws into Qt widgets, which are Wayland surfaces whenever the program runs natively on Wayland, so no X desktop window ever exists. The video's desktop windows should instead be plain X windows on the program's own X connection (XWayland on GNOME, the ordinary X server elsewhere), while the rest of the program stays native. The X11 integration tests should check that same window stack on a real X server: geometry, desktop type and states, input passing through, and playback pacing.

Today the test's `Stack` owns an `X11DesktopWindow` and builds the `GStreamerVideoWallpaperBackend` from it. Each wallpaper window is an `OverlayWallpaperWindow` with a `QWidget` inside. The checks go through that widget: `isVisible()`, `geometry()`, `windowFlags()` for `Qt::WindowTransparentForInput`, and a local `atomsOf` helper that reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` over `x11::connection()`, which is Qt's own connection. All of this assumes Qt is on the xcb platform. That assumption is exactly what breaks under mutter, where Qt speaks Wayland and has no X window to give.

The backend is moving to its own X connection, opened with `X11VideoDisplay::open()`, and its windows become `X11WallpaperWindow`s with no widget behind them. The Stack therefore holds a `std::unique_ptr<X11VideoDisplay>` and passes `*display` to the backend. `window(i)` casts to the new type, and so does the place in the join/close test that checks `isShowingVideo()`. One thing still needs a look: the Stack dereferences the result of `open()` without checking it. If opening can fail on some server, the test would crash rather than fail. That is probably fine here because the test needs an X server anyway, but I want to confirm how it skips without one.

With no widget, every property check has to go to the X server by window id. Shared helpers in `support/X11Windows.h` do this and are also used by the new display and mutter tests. `windowId()` gives the id. `windowGeometry`, `isViewable`, `windowAtoms` and `atomNamed` replace the widget calls and `atomsOf`, so I drop that helper and the xcb calls here. The input check changes meaning too. It no longer inspects a Qt flag. Instead `takesNoInput` asks the server whether clicks go through the window, which tests the behaviour users care about rather than a setting that used to produce it. The same id now names our wallpaper in the `X11WindowList` lookup. That clashes with the old local `id` that held the display ID, so I rename the display one to `displayId` for the coverage monitor calls.

The test `playbackKeepsToTheClockWhenABranchCannotBeMade` used `MissingElement("tee")` to make rebuilding the remaining screens' branch fail when one of three windows closed. Pictures are now put into the windows from shared memory, so windows that share a conversion probably no longer need a tee of their own. If so, that failure can no longer be forced this way, and `MissingElement` goes unused. The real property behind it still matters: with no surface left to show frames on, the pipeline must keep to the clip's pace and not decode flat out. I rework the test to use two screens, close every window, expect `conversionCount()` to reach 0 with the pipeline still running, and then keep the existing measurement of `passes()` against elapsed time.

The remaining cases stay as they are. The colours still reach the screen edge to edge, the cover window still makes the monitor report the display covered, and the wallpaper is still listed with kind `desktop` so the monitor skips it. Apart from the window list lookup by `widget->winId()`, those checks already work from the root window and the window list, not from the widget.

The test should pin down that each window is viewable at its screen's exact geometry. It should check that the window type is `_NET_WM_WINDOW_TYPE_DESKTOP` and that the state carries below, sticky, skip-taskbar and skip-pager. Input must pass through, the window must be found under its own id in the window list, and playback must keep time once every window is gone.